The page identifiers of the setup wizard's page enum in TSetupWizard are named with the word "Page" at the end (welcome page, destination page, icon page and so on). That reads oddly next to other names and makes the constants hard to group or find when you sort or autocomplete them. The names should lead with the shared part, so all six pages sit together under one prefix. The wizard's behaviour must not change at all: same page order, same button states, same close rules. The wizard tests need to keep compiling and passing against the new names.

The wizard declares its pages as one enum, TPage, in the class: welcome, license, destination, icon, copy and ready, each named with a trailing "Page". The implementation uses them in the constructor's first ShowPage, in ShowPage's focus rule that skips the copy page, in Back's lower bound, in Next's switch, in RunInstallation, and in closeEvent's rule that allows closing on the ready page and forbids it during the copy page. I want every one of these to read kPage-something, so the enum becomes kPageWelcome through kPageReady. The order stays exactly the same, because Next and Back step by Page() ± 1 and the tests loop over page indices 0 to 3, so the numeric values matter.

This is a pure rename. I'm not adding an enum class or scoping the values. That would break the integer arithmetic in Back/Next and the int comparisons in the tests, and it would turn a naming cleanup into a type change. Keeping a plain enum inside the class keeps TSetupWizard::kPage… usable everywhere it is used now.

The test file refers to the old names in a few places. One is the focus check in ButtonsFollowThePagesToTheEnd, which skips the copy page. Another is the icon-page branch where the test triggers installation. A third is the destination test, which expects to stay on the destination page and then move on to the icon page, or to stay on the destination page when the folder can't be created. All of these just need the new spelling. The assertions themselves don't change, so the tests still check the same behaviour they checked before. Any other users of the old names elsewhere in the project still need a search, since a missed one will fail to compile.